The solver3d sources are not formatted consistently. Trailing comments are aligned unevenly, long lines run past the project's width, and nested ternaries sit on one line. Every later edit therefore carries unrelated whitespace churn. The goal is to reformat this header and its neighbours to the house style with no change in behaviour, so that future reviews stay readable.

In this header, the trailing comments on the TAxis3D members have an extra space of padding before the slashes, unlike how the formatter aligns them elsewhere. TSolverGrid3D::Place returns a chained conditional squeezed onto one long line. That line maps index 1 to Low, the axis Count to High, and everything else to Interior. I only want to re-lay it so each branch sits on its own aligned line. The order of the tests must stay the same, because it decides what a one-node axis returns. The comparisons must stay the same too. I am not touching any logic, member or default.

The same formatter pass should probably run over the rest of the solver3d sources at once. That covers the grid builder, the run state, the face boundaries, the preparation code, the tests and the benchmark. One sweep gives a single whitespace-only change instead of drift spread across many edits. Include ordering may shift alphabetically, and that needs a quick check that nothing depends on the old order. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows the reformatting kept behaviour intact.